The editing layer behind the main window has been reorganised. The window, the language and the parameter widgets now live in different places. The model now announces each change, tagged with its origin, and no longer hands values to an installed sender that can be suppressed. The pointer-editing tests for the response chart still reach through the old editor and context objects, so they no longer build. They need to drive the same real window through its current surfaces and record what goes to the processor, keeping every behavioural expectation the same.

Today the chart-drag fixture builds a TForm1 and reaches into window.editor() for almost everything. It calls bind() and resetAllEq(), and it switches pages through editor().pages() using a bare int. It finds the ResponseChart with findChild. For recording it installs a RecordingSender that subclasses ParameterSender. That sender drops any SendOrQueue call while the counter behind context().SendSuppressed() is nonzero. The band-label test calls context().DrawBlockCurve. The band-number test reads context().CurrentEdit, state.WheelArmed and state.SelectedBand[0]. None of these exist in the reorganised code. The includes also point at editing/ui and system paths that have moved to app, core and widgets.

The deeper cause is the send path. The model no longer takes a sender. It emits ParameterModel::changed with a ParamChange that carries the device address, the view address, the value and an origin. Whether a change goes to the processor is now decided by IsSentToProcessor on the origin. That replaces the old suppression counter. So the recorder should connect to that signal and keep device and value only when IsSentToProcessor says the change is sent. That keeps the meaning of "sent" that the old suppressed check gave. I still need to check that the origins used during a drag, and during the reset and page switch, are classified the way suppression used to treat them. If they are not, the assertions on sent values would drift.

The connection has to exist before the window touches the model. I construct the sender right after the model as a member initialised from it, and put the window after it in declaration order. The old trailing sender member goes away. This is simpler than attaching inside the constructor body, and it cannot miss changes the window makes while it is being built. The reset and the tab switch then happen in the body, with the recorder already listening.

Elsewhere the fixture follows the new surfaces. The editing part is reached through window.wing(): resetAllEq() and pages().FormMusTabBtnClick(Tab::Music). The tab helper keeps its int parameter so the existing test calls stay unchanged, and it casts to Tab. The chart comes from window.chart() rather than a child search. The explicit bind() call goes. I assume binding now happens when the window is constructed, but that needs a look. If it does not, the drag tests would fail in confusing ways. DrawBlockCurve is called on the window itself.

For the band-number test, the current edit is now an EditBinding held by wing().focus(). That can be null, so I assert it is non-null before comparing its edit() with MusFreEdit4. A plain EXPECT would dereference null on failure. Wheel arming comes from focus().wheelArmed(), and the selected band from highlight().selectedBand(0). The includes gain BandHighlight, EditingWing, EditBinding and EditFocus, and the moved headers are referenced at their new paths.

The tests themselves should pin down the same things as before, without any change to the numbers. Drags stop at the scale's ends and keep the marker on the chart. The selected band's label reads "-6.0dB\nQ:2.00\n250.00Hz" and sits just above marker 3, and for band 15 the HPF text sits just below marker 20. Pressing MusEQPointLabel4 focuses MusFreEdit4, arms the wheel and selects band 3 on the first page. Only the sent record's source changes, so any expectation about what reaches the processor is now checked against the model's announcements.